The shared test helpers carry wrappers that add little: NoError() only returns an empty Info, and Exists() only wraps std::filesystem::exists. These helpers are being removed, so the allocation test needs to build with the standard forms directly and still check the same things.

In ExpectNoAllocation the test starts each life with Info info = NoError() and ends by checking Exists("logs/deep/a_0003.log"). NoError() only returns Info{}. Exists() calls std::filesystem::exists with an ignored error_code, so a filesystem error reads as "does not exist". Both helpers are leaving the shared header, so this file stops compiling unless it stops using them. Keeping a local copy here would just bring the indirection back, so I use Info{} and std::filesystem::exists in place.

One edge case: the throwing overload of std::filesystem::exists raises an exception on a filesystem error where the old helper returned false. For a file that the test itself wrote under its temp directory, that should not come up. The checks themselves do not change. uiErrorSet stays zero, the second life makes no allocations, and the rotated a_0003.log file still exists. The other test files drop the helpers the same way.